The error and loading placeholder views live in a general utility header under the util namespace. They are UI elements and belong with the other UI views. Pages such as the project overview should get them from the UI layer, so the util directory stops holding widget code.

The project overview page includes "util/views.hpp" and calls util::error_view when state.error holds a value. It calls util::loading_view("Loading...") while state.loading is true. These helpers build ui::Element trees, so they belong with the UI code, not with generic utilities. I am moving them to a status view header in the ui views area and putting them in the ui namespace. This page then includes "ui/views/status.hpp" and calls ui::error_view and ui::loading_view. I am not adding a forwarding alias in util. Keeping the old names would leave two spellings for the same thing.

Behaviour stays the same: the error still renders before the loading check, and loading still returns early with the same text. Other pages that include the old header probably need the same update. A build-level check is enough, along with a render test that error and loading states still appear.